A client that stops reading makes the server queue data for it without limit, so one stalled peer can hold a growing amount of server memory. The server should cap what it holds per client, disconnect a client that goes over the cap and tell the game it did, and drop unreliable data for clients that are behind.

This file is the test sink that records what the transport reports. It keeps connects, disconnects, received packets and datagrams. The transport is gaining a sink callback, OnSendBudgetExceeded, which carries the peer, the bytes queued and the budget. Because the sink overrides the interface, it has to implement that callback or it will not compile. So I record each call as a peer plus queued bytes in m_OverBudget, next to m_Disconnects. I leave the budget out of the record because the test sets it and already knows it.

The new transport test needs this record to pin down four things. There is exactly one over-budget report, and it names the stalled peer. The reported queued bytes are above the budget. The disconnect that follows carries DISCONNECT_TIMEOUT. Also, the queued bytes the test watches for that peer never pass the budget. A peer that ENet has already reported gone should not get an over-budget report.